Three places in the audio code each open an MP3 decoder with their own copy of the same setup: one-time library init, gapless decoding, forced stereo, quiet mode, unlimited resync past damaged stretches, and every rate allowed in a single sample encoding. Only the encoding differs between them. The copies can drift apart, so a fix made to one would silently miss the others. One shared way to get a decoder configured like this is wanted, with each caller choosing only its encoding.

Right now decodeMp3 has its own HandleCloser, an initOnce wrapping mpg123_init in std::call_once, and a block that creates the handle. That block adds MPG123_GAPLESS, MPG123_FORCE_STEREO and MPG123_QUIET. It sets MPG123_RESYNC_LIMIT to -1, calls mpg123_format_none, then enables MPG123_STEREO at every rate from mpg123_rates in signed 16-bit. The native float path in mp3Native and Mp3Source::open each repeat this almost word for word, and each keeps its own once_flag. I'm moving all of it into one newMp3Decoder(encoding) that returns an owning Mp3Decoder. This file then just calls it with MPG123_ENC_SIGNED_16 and drops its anonymous namespace and its mutex include. I keep mpg123.h here because the opening, scanning and reading that follow still call the library directly.

I'm not giving each caller its own wrapper, because the point is a single once_flag and a single set of flags. The encoding stays a parameter because mp3Native needs float. Mp3Source holds a raw handle in h_ and closes it itself, so it calls release() on the result. I need to check that it doesn't leak or double-close when it returns early after that. The returned decoder has to close and delete the handle like HandleCloser did, and it still gets declared after the fd it reads so the fd outlives it. A test should confirm the flags didn't change: a file with a damaged stretch still decodes past it, and mono input still comes out as stereo.